Every command handler in the simulated server begins with the same steps. It parses the incoming message, resolves the command head to the sender's group, checks read or write rights, and sends back a status reply if any step fails. That prologue is copied into each handler in two variants: one for write commands and one for read commands. The copies can drift apart, and a new handler can pick the wrong rights check without anyone noticing. I want these steps in one shared place, where each handler states only whether it needs read or write access. Reply codes must not change.

Right now each handler, such as CreateFile, DeleteFile, RenameFile, SetFileSize, SetVeskFlags, GetDirTree2, FileLock, GetAcl and SetAcl, starts the same way. It calls ParseRequest on the message and returns StatusReply(VESK2_ERROR) if parsing fails. It then calls either WritableGroup or GroupOfHead with cmd.cmdhead() and converts any non-zero status into StatusReply(status). The diff-file handlers in another file (CreateDiffFile, GetDiffFiles, PeerGetFile) have the same three lines. Which group lookup a handler uses is the only difference, and a reader has to work that out from the function name on the third line. Because write and read handlers look almost identical, nothing flags it when a handler uses the wrong one.

The natural home for a shared version is the header that already defines GroupOfHead, WritableGroup and ItemInGroup. I'll add a small template over the command type. It takes the store, the user id, the raw message, an access kind (read or write), the command pointer and the group pointer. Parsing has to happen inside it because the group lookup needs cmd->cmdhead(). The return type is std::optional<std::string>. Empty means the command is parsed and the group is filled in. A value is the reply to send back as it is. At the call site this reads as "if refused, return *refused". The header will need <string> and the replies header for StatusReply.

I considered returning an int status and letting callers keep calling StatusReply. That keeps the helper independent of replies, but every call site would still build the reply, and parse failure would need its own sentinel code. I also considered a small class with Ok() and Reply() methods, which felt heavier than needed. An explicit access enum seems better than a bool parameter, because Access::kWrite at the call site says what it means. It also keeps the read/write choice visible in one spot rather than hidden in a function name.

Behaviour has to stay exactly the same. A parse failure still gives VESK2_ERROR before the group is touched. The comparison becomes status != VESK2_SUCCESS instead of status != 0, which is only equivalent if VESK2_SUCCESS is zero. WritableGroup itself already compares against VESK2_SUCCESS, and it returns VESK2_SUCCESS on its own success path, so that is probably fine, but I'll confirm the constant's value. WritableGroup still reports VESK2_READONLY when the lowest bit of the group's rights is set, and the read path still skips that check. Each handler must keep its current access kind. The file hunks use kWrite for create, delete, rename, size, flags and SetAcl, and kRead for GetDirTree2, FileLock and GetAcl. Among the diff handlers, CreateDiffFile uses kWrite, while GetDiffFiles and PeerGetFile use kRead. FileLock staying on the read path is easy to "fix" by accident, and I must not change it.

While I'm cleaning up, there is the same kind of duplication in building the RequireUpdateLocalDirTree notice. PushLogin's reconnect branch and the control "refresh" verb both build it field by field. I'll move that into a PushRefresh(Session&, const GroupRow&) member and call it from both places. In PushLogin, the loop becomes a plain if/else between PushRefresh and PushMount, in place of the continue.

Tests should pin down that behaviour is unchanged. A malformed message to any handler gives VESK2_ERROR. A write command on a group whose rights have the lowest bit set gives VESK2_READONLY, while a read command like GetDirTree2 on the same group succeeds. An unknown group still produces whatever status GroupOfHead returns. For the notice, a reconnect login and a control "refresh" should each push one code 199 message per group, carrying the drive letter, group id and uuid.